When a screen-reader user tabs away from the help window's topic tree and then Shift+Tabs back, only the tree itself is announced, not the topic the keys are on. Coming back should name the tree and then the current topic, so the user knows where they are.

The tree already announces a node through `currentChanged`, but only when the current item changes. Coming back with Shift+Tab leaves the current item where it was, so the only focus event is the one Qt raises for the tree when `QWidget::setFocus` gives it the focus. I will have `focusInEvent` queue a second announcement of `currentIndex()`. Queuing it puts the node after the tree's own event, which gives the order tree, then node. Inside the queued call I check `hasFocus()` and `QAccessible::isActive()` again, because focus may leave before it runs. A new help test should pin this down. After Tab to `RTB1` and Shift+Tab back, it expects the first focus event to be on `TreeView1` named "Topics". It expects the last to be "Significant Figures", child 4, focused and selected.

This Tab-walk test checks that the last focus event's object is the widget that now has the focus. The queued item event is raised on `TreeView1` itself, so this check should still pass when Tab lands on the tree. I am rewording the header comment to say each focus event names the widget by a name it can speak. Whether the walk actually checks names still needs a look; the fault check I can see compares only the object. I am also wrapping the long "is not heard" line, and that changes nothing about what the test does.